The device editor falls short in three ways. Completion lists nothing, whether after a pause or on Ctrl+Space, though the text holds matching words. A Return should take the chosen word, and ending a word with a space or separator must leave what was typed alone. The editor's text background ignores the desktop palette, so a dark desktop still gets a light editor. When an XML error moves the caret to the faulty tag, the caret lands in the wrong column if a tab, a wrapped line or a character of two UTF-16 units comes earlier on the line.

In the constructor of TFrameKit the completion kind is set to ctCustomOwnerDrawVariable, and no OnFillCompletionList is installed. The comment I want to write there states the cause: the custom kind lists nothing without a filler. So I install a small lambda on view.OnFillCompletionList. It sets Handled only when Cause is fcWordEnd. For every other cause it leaves Handled false, so the usual filling, probably from the words of the text, still runs. At a word end nothing is taken on its own, and " <Clo " stays as typed. I would rather do this than write my own word scanner, because the view already knows how to list words.

For colour, the read-only background already follows clWindow, but the ordinary background keeps its default. I call view.SetColor(clWindow) next to SetReadOnlyBgColor. That only helps if clWindow means the desktop's base colour, and I expect the Qt edit widget to set the system colours from the palette when the first editor is built. I still need to check that this runs before the frame sets its colours.

GotoPosAndFocus now passes X straight through as a view column and converts Y with PhysicalToScroll. The XML parser reports X as a count of characters. The view's column drifts from that after a tab, on a wrapped line, and after a surrogate pair. The offset inside the document does not drift. So I take the line from the document, clamping Y - 1 to the range 0 to LinesCount() - 1. Then I walk X characters, stepping two units over a high surrogate followed by a low one, and never past line.Count. OffsetToScrollPos then turns line.Start plus that index into the position for both ScrollToPos and SetCursorPos. UnfoldAll still runs first, so the target is not hidden in a fold.

The tests should pin down three things. First, the completion list stays empty before the pause, shows the two matching words after it, shows them on Ctrl+Space, and fills in the chosen one on Return, while a word end leaves the text unchanged. Second, a dark palette Base shows up as the editor's background. Third, an XML error behind ä, €, an emoji and a tab puts CursorOffset at the index of "Bogus".